The AVX2 line scan flags too many candidate places. Whenever a byte equals one of the start bytes, the only further check is that the next byte falls in one range, from the lowest to the highest second byte of the middle texts. When those second bytes are spread out, for example mixed case or punctuation, the range covers most bytes, and nearly every start byte becomes a candidate the slower matcher has to reject. I want the AVX2 scan to filter much more tightly, so text is scanned faster. It must still never miss a real match.

Today chunkMasksAvx2 handles a 64-byte chunk in two 32-byte halves. For each half it marks CR and LF, and it marks a start wherever the byte equals one of the two start bytes in splats[0] and splats[1]. The following byte must also pass the range test: subtract m_secondLo and compare against m_secondSpan with min_epu8. The constructor fills those rows from the middle texts held in the tables, so the range is only as tight as the spread of their second bytes. Only one byte after the start byte is ever examined, which keeps the filter weak.

For the AVX2 path I plan to replace the range with a Teddy-style nibble fingerprint over the second and third bytes. I deal the distinct (second, third) byte pairs of the middle texts out over eight buckets, one bit each. There are four 16-entry tables, indexed by the low and high nibble of the second byte and of the third. Each entry holds the set of buckets whose pairs have that nibble in that spot. At scan time, four shuffle_epi8 lookups are ANDed together. The place passes if any bucket bit survives, and a start is kept with andnot against the "all zero" mask. This tests two bytes instead of one, and it tests actual pairs rather than an interval. I prefer it to narrowing the range, because no single interval can exclude bytes that fall between the texts' second bytes.

A real match can never be lost. Every pair that is put in the tables sets its bit in all four entries that pair reaches, so that bit survives the AND. False positives remain, either when pairs share a bucket or when nibbles mix across pairs. That is acceptable, because starts is only a candidate mask and a later full check still decides. I only take middles whose text is four bytes or more. This matches the texts the scan tables hold, so the pairs should cover every middle the scan needs to find. If no pair is collected, every table is zero and no start is ever reported. I probably never reach that case with m_vectorScan set, but it needs a look. For the high nibble I use srli_epi16 by four, then mask with 0x0F. The shift leaks bits from the neighbouring byte, but the mask drops them, and it also keeps the index's top bit clear so the shuffle never zeroes a lane.

The new third-byte load reads at at + 32*h + 2, so the last read reaches two bytes past the 64-byte chunk, one more than the existing +1 load. I need to confirm the buffer padding or tail handling leaves room for that extra byte. Otherwise the final chunk must stop one byte earlier.

Elsewhere, the Splats struct has to grow from four to eight rows of 16 bytes. Its comment should note that the new rows belong to the AVX2 scan. The SSE2 path keeps rows 0 to 3 and the range test. The table filling goes next to the existing memsets in the constructor, after m_middles is known. It sorts and removes duplicate pairs before dealing them out, so that repeats don't waste buckets.

Tests should compare the AVX2 scan against the SSE2 or scalar scan on the final matches, not on the candidate masks. The inputs should include middle texts whose second bytes span a wide range, bytes at or above 0x80 in the second and third positions, and more than eight distinct pairs so that buckets are shared. Matches should be placed across the 32-byte half boundary and at the very end of a chunk and of the buffer. The tests should also check that a start byte followed by a pair that is not in the tables is no longer flagged, where a simple case makes that certain.